The ZIP record layouts (local header, central directory header, end record) and their limit constants currently live among the general archiving helpers, with every name carrying a "Zip" prefix. They are ZIP-format knowledge, not archiving plumbing, and other code that wants to build or read ZIP records has to pull in the archiving layer to get them. Please move them to a ZIP format area with scoped names, and move every caller over. The bytes written and the size limits enforced must not change.

Today the ZIP writer includes stowage/zip_header.h and builds everything from prefixed names. kZipMax32 minus one gives kLargestSize, because 0xFFFFFFFF in a size or offset field tells readers to look for ZIP64 records, which this writer never produces. kZipMax16 sets both kMostNameBytes and kMostMembers. Each ZipMember carries a ZipMemberFields. WriteMember builds a local header with BuildZipLocalHeader and writes it ahead of the name. CompleteLocalHeader rebuilds it once the CRC and sizes are known and writes it back at startPosition, so an archive opened for appending gets the header in the right place. RecordCentralHeader puts the name after the bytes from BuildZipCentralHeader. The record commands file uses the same header for the end record and for directory entries.

The issue is where this code lives and how it is named. These layouts describe the ZIP format and have nothing to do with stowage's channels or buffers, yet the prefix is the only thing that marks them as ZIP. I plan to place them under formats/zip, inside a zip namespace, so the prefix can go. That gives zip::kMax32, zip::kMax16, zip::MemberFields, zip::BuildLocalHeader and zip::BuildCentralHeader. The byte-array types get names that say what they are: zip::LocalHeaderBytes, zip::CentralHeaderBytes and zip::EndRecordBytes. I could leave a forwarding stowage/zip_header.h with aliases so that nothing has to be edited. But then the project would have two spellings for every name, and the old one would never go away. The callers are few, so I'll rename them outright and drop the old include.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, which puts formats/ ahead of stowage/. The three limit constants move to the new names, along with the member field struct and both header builders. The logic stays the same: the placeholder-then-rewrite sequence, the reinterpret_cast to unsigned char for the writes, and the central entry assembled by memcpy of header then name.

Outside this file, the record commands move over in the same way. That covers the kLargest32 bound, the member-count and comment checks against zip::kMax16, zip::BuildEndRecord, and the directory entry fields with zip::kVersionStored, zip::kMethodStored and zip::kAttributeDirectory. The build files probably need the new source listed and the old one removed. I also still need to search for any remaining users of the old names, such as tests or a reader, before deleting stowage/zip_header.h.

Tests should pin down that nothing observable has moved. The local and central headers produced for a stored member and a deflated member should match byte for byte what they were before, including a member appended to an existing archive, where the rewritten local header has to land at the original offset. The end record and directory entry commands should return the same bytes for the same arguments. The limits should also hold: a name or comment over 65535 bytes is refused, and sizes or offsets of 0xFFFFFFFF are rejected while one less is accepted.